Each toolkit's main window only partly covers what the game rules need from the front-end. It answers the drawing and timer calls. Message boxes, the modal Options and solver windows, and opening a web address are not routed through it. Both the Win32 and Qt windows also keep their own copy of the "which tiles need redrawing" bookkeeping, and the copies differ slightly. I want the main window of each toolkit to be the single place the rules talk to for all of these. Tile-change tracking should be shared, so the two front-ends behave the same and a DPI change still redraws every tile.

Today the Win32 `Form1Window` inherits `Form1Host` and `View`. It overrides `sync()` and supplies the picture surfaces, tile sizes, timer, foreground check, unload and error logging. It does nothing for boxes, modal windows or addresses. The tile code keeps two arrays, `shown33_` and `shown44_`. `syncTiles(gameType, redraw)` walks 9 or 16 cells and skips a cell whose wanted `TilePicture` equals the shown one unless `redraw` is set. `layout()` fills both arrays with `TilePicture{-1}` to force a full repaint. The DPI-change handler passes `true` to be sure. The Qt window has the same arrays with a different skip test, which checks whether the surface's image is null. So the two front-ends already disagree on when a tile counts as stale.

On the rules side, `Form1` now takes a `Frontend` and a `WindowRules` base instead of a `Form1Host`. It reports a failed store write to the newest live window, through `MsgBox`, or through `LogError` while the session is ending. The window therefore has to provide `MsgBox` and `OpenAddress` as overrides. On Win32 I forward `MsgBox` to `win32_front::showMessageBox` and open addresses with `ShellExecuteW` on the active window with `SW_SHOWNORMAL`. Modal windows run through a virtual `runDialog(ModalFrame&)` that calls `runModal()`. That keeps one seam where tests can drive a dialog without its own loop. `OptionsWindow` and `SolverWindow` name the concrete dialog classes, so the shared layer can build them.

Rather than repeat the front-end glue in both windows, I derive from a `ToolkitFrontend<Form1Window>` template. It can use those aliases and `runDialog` without knowing the toolkit. The template needs the complete dialog types. The header only forward-declares `FrmAutoBestWindow`, `FrmOptionWindow` and `ModalFrame` and declares an `extern template`. The explicit instantiation goes in this .cpp, after including the two dialog headers. That keeps the dialog headers out of everything that includes the main window.

For tiles, I replace the arrays with a shared `TileSurfaces shownTiles_`. `syncTiles` then loops only over `shownTiles_.changed(core_, gameType)`, which presumably yields the cells whose picture differs from what was last drawn and records the new state. The `shown = want` bookkeeping and the `redraw` flag go away. `layout()` calls `shownTiles_.forget()` in place of the `-1` fill. The DPI handler then calls plain `syncTiles`, relying on that forget to make every cell come back. I still need to confirm that `layout` runs for the new DPI before that call in the handler. If it does not, the handler must forget the tiles itself, or the repaint at the new size would be lost. The `tile()` accessor still returns null for an out-of-range cell, so the tracker must only yield cells valid for the game type.

`sync()` stops being an override, since `View` is no longer a base. The header also moves `TileInnerWidth` and `TileInnerHeight` inline. The Qt window gets the matching changes: `QDialog::exec` for `runDialog`, and `QDesktopServices` for addresses.

Tests should pin several things down. After `forget()`, `changed` reports every cell of both boards. Once those cells are drawn, a second call with no state change reports none. A single changed cell is reported alone. A DPI change still repaints all tiles. A store-write failure shows a critical box through the window's `MsgBox`, or only logs during session end. The Options and solver commands reach `runDialog`, which a test subclass can override to close the dialog without a message loop.